Each conversion option is described again in every front end: the command line, the window's controls and the Python convert() keywords. Each keeps its own names, ranges and defaults. They drift apart. One shared description of every option is wanted, from which all front ends build the same ConversionOptions and can check that they agree.

Today ConversionOptions is a plain struct. Its comments name the command-line flag of each field and the range of some, but nothing else ties a field to how an option is described. The command line, the window and the Python binding each fill it from their own copies of names, bounds and defaults. The command line's copy is its optional fields and CleanupOptions, so a new option or a changed default must be carried by hand into every place. The shared table goes in engine/OptionTable.h, and the comment above the struct should point readers there. Once the table makes these options from given values, callers and tests need to compare two whole ConversionOptions. For that I default operator== on the struct rather than write a member-by-member comparison, which would go stale whenever a field is added.

The defaulted comparison compares double fields such as dpi and the tolerances exactly, which suits checking that the same input yields the same result. A test should pin down that default-constructed options equal those the table makes from no given values. It should also check that --midline and --outline, and threshold "auto", each land on the right field.